The end-to-end simple-edition test has two checks that no longer fit. The video preview check expects frame 0 and frame 5 of the captured clip to differ because "the test source moves", but the clip's colour bars are not guaranteed to change between frames. The SD card step only checks that the output dialog closes, which passes whether the output finished or was abandoned. The test should confirm that real picture data arrives and that a finished SD card output closes the dialog with OK. When it does not, the failure should show the last message.

In the preview step the test takes the captured frames and asserts that frames[0].Bytes and frames[5].Bytes differ. The clip it reads is colour bars, which probably stay still, so two frames from it can be identical even when capture works. What I care about is that real pixels arrive. I'll assert that frame 0 is not all zero bytes: count the zero bytes with std::count, compare against the buffer size as std::ptrdiff_t, and reword the message. Size and dimensions are already checked just above, so this only covers content.

In the SD card step the modal hook clicks WS2811, sets the name to "QD", calls btpnl2Click and records whether the dialog is still visible. It then always returns Accepted. Not being visible does not tell a finished output apart from a cancel or error, and the forced Accepted hides the dialog's own verdict. Instead I'll set the result to Rejected before clicking. After the click I'll read out->result(): it becomes Accepted only if the output finished and closed with OK. The hook returns that result, so host.btpnl10Click sees the real outcome. The flag becomes accepted and is checked with EXPECT_TRUE.

When that check fails, the useful clue is whatever the output last said. I'll stream prompts.Texts().back() into the failure message, guarding the empty case with an empty string. The later asserts still check that a prompt was shown, that the last text is SSDSaveOK, and that the QD folder is under cardDir.